When log text is posted from a worker thread to the log dock, ThreadSanitizer reports data races on the event object. That noise hides real races in the test suite. Posting log lines across threads should run clean under ThreadSanitizer without changing normal builds.

Today CDockLog::write builds a CDockLogWrite from the text and priority and hands it straight to QCoreApplication::postEvent. The worker thread writes the event's fields, and the GUI thread reads them later. The queue in between is probably in an uninstrumented Qt library, so TSan sees no happens-before edge and flags the read. CCBaseLog::poste has the same pattern and gets the same treatment. There the event is handed off only after the null-owner case has deleted it and returned, because an event that is deleted is never received. A shared helper in ereignisuebergabe.h releases the event before posting. An application-wide event filter in the test main acquires it before any receiver reads it, and that filter is a no-op in other builds. I am not widening the existing called_from_lib suppression of libQt5Core, because that would also hide races in our own code.

The release has to happen after construction and before postEvent. After postEvent the receiver thread may already own or delete the event. So I keep the event in a local variable rather than constructing it inline. The surrounding try/catch stays, so logging still never fails because of the dock. A TSan test should log from a worker thread and expect no reports on CDockLogWrite.